Our code reads and writes UTF-8 in several separate places, each with its own hand-rolled version: the SQL text functions, ODBC wide-string conversion, the Windows-1252 conversion, search folding in the UI, mail header encoding and printer name truncation. The copies disagree on small things such as four-byte characters and how broken bytes are handled, and a fix in one never reaches the others. I want a single UTF-8 implementation at the runtime level that every module uses, with SQL functions like Len, Left, Mid, InStr and Like giving the same results as today.

The SQL text functions in this file count and slice characters, not bytes. They do it by turning the text into a u32string with detail::decodeUtf8 from the db module's own utf8 header, working on code points, and turning the result back with detail::encodeUtf8. According to that header, decodeUtf8 yields U+FFFD for each byte of a broken sequence. The same header also declares the letter-case helpers, upperChar, lowerChar, upper and lower, which UCase, LCase, Like and the text-compare fold rely on.

The trouble is that this decoder belongs only to db. Other modules each carry their own version. The Windows-1252 converter has a private appendUtf8 that writes at most three bytes, plus a strict decodeUtf8 that rejects overlongs, surrogates and values above U+10FFFF. The UI search folding has its own encoder and a length-from-lead-byte loop. Mail header encoding and the CUPS name truncation both step backwards over continuation bytes so they do not cut a character in half. The ODBC layer borrows db's detail functions across the boundary. I want one shared reader and writer in runtime, since every module can depend on runtime and runtime should not depend on db.

So the UTF-8 part of db's header moves out to runtime, and what is left in db is letter case only, under a name that says so. Letter case is specific to the SQL functions and covers just ASCII, Latin-1 and Latin Extended-A, so it has no place in a general runtime utility. In this file I replace the old using-declarations with runtime::utf8::decode and runtime::utf8::encode, which means the call sites only change the name they call. The logic in Left, Right, Mid, Len, InStr, Replace, String, StrComp, Chr, Asc and Like stays exactly as it is.

The main risk is behaviour drift. Len, Mid and InStr positions depend on how many code points a broken sequence turns into, so the runtime decode has to keep the one-U+FFFD-per-byte rule, or these functions will report different lengths on malformed input. I still need to confirm that. The other modules need an API for reading one character at a time, reporting its code, its size and whether it is broken. It has to come in two forms: a strict one for isUtf8 and the Windows-1252 conversion, and a loose one for search folding, where a stray byte is kept as it is. In utf8ToCp1252, a broken sequence must still become a single '?', however many bytes it covers. Mail and CUPS need a way to take a byte-limited prefix that ends on a character boundary.

Everything that included db's utf8 header has to move. This file switches to the letter-case header and runtime's utf8 header. The ODBC toWide and fromWide move to runtime's decode and encode. Other db files that used decodeUtf8 probably exist as well, and I will search for them. Chr accepts codes up to 0xFFFF, so it produces no supplementary characters, but String repeats the first character of a text argument, which can be one; only a numeric code is taken modulo 256. ODBC toWide does handle them through surrogate pairs, so the shared encoder must write four-byte sequences, which the Windows-1252 helper never did.

Tests should fix Len, Left, Right and Mid on text with two- and three-byte characters and on text with stray continuation bytes, to check the U+FFFD counting. They should cover a round trip through Chr and Asc, case-insensitive InStr and Like on accented letters, and ODBC round trips of a character above U+FFFF. They should also check that a broken sequence in utf8ToCp1252 yields one '?', that search folding keeps stray bytes, and that the mail and CUPS prefixes never split a character at their 39- and 31-byte limits.